Only the window-state file has a test that throws malformed and random contents at it. The settings file goes through the same JSON reading path but has no such test, so a damaged settings file is never checked for a clean fall-back. Both files should face the same battery of mangled and random inputs. Any text that does not parse as a JSON object must load the defaults, and whatever loads must stay usable: a settings theme within range, a window that fits the user area in every mode. A damaged file must never break startup.

The window-state test file has a test, MalformedAndRandomFilesNeverBreakTheLoad, that does this job for ventana.json alone. It seeds std::mt19937 with 1040 and runs 3000 inputs. Even-numbered inputs are the good seed text with one to four edits: an erase of up to eight characters, an insert from a JSON-flavoured alphabet, or an overwrite with a random byte. Odd-numbered inputs are up to 199 characters of pure alphabet or pure random bytes. After each load it checks that a text juce::JSON::parse does not see as an object gives the default state. It then checks that the strip, docked and big layouts are all usable within a 1920×1040 user area. The settings file shares the reader but gets none of this.

Copying the loop for Settings would duplicate it. The settings test file already has a small Loader table in FilesThatAreNoSmallRegularFileGiveTheDefaults that pairs each file with its "loads defaults" check. I'll lift that table to namespace scope and give each entry a name, a good seed text, and a "loads something usable" check returning an AssertionResult. Then one fuzz loop can walk both files and report which one and which mode failed. For Settings, usable means theme between 0 and Settings::lastThemeIndex. For WindowState it is the existing per-mode isUsable check. The old test and the now unused <random> include leave this file, and the settings test file needs Rect and the JsonFile header.

Random bytes will hit parser cases the nesting guard in JsonFile may judge differently from juce's parser. Single-quoted strings with brackets in them are one. Trailing text after the root value is another, since the parser stops there. The guard probably has to follow the parser's reading instead of scanning the whole text for double-quoted strings only. The test should pin both properties for each file: defaults whenever the parse is not an object, and a usable result always.